Two band routines for the turned and scaled draws each carry their own copy of the same row loop. One is the four-row quad band and the other is the AVX2 two-row pair band. Each copy works out the band's rows, reads each row's span, draws a group of rows and then mends each drawn row's start from the row drawn before it. The copies can drift apart. One shared, tested form of this loop is wanted, parameterised by group height.

Today OMBREL_QUAD_BAND and DrawPairBandAvx2 repeat one loop, differing only in the group size (4 versus 2) and in the draw call. Each takes top and bottom from b.d and rowsPerBand and reads each row's span with b.Span. A row that samples nothing gets first == end == 0. After the group is drawn, every non-empty row after the band's first is passed to MendRowStart against the previous drawn row and its last pixel, end - 1. I'll put a template on the group height next to MendRowStart's declaration, taking the draw as a callable. That keeps the fixed-size first/end arrays on the stack and lets the compiler inline the lambda. A function pointer or a runtime row count would cost both. A callable also lets each caller capture its own state: the quad group, or drawRows with its PairDraw.

The edge cases stay as they are now. A band's last group may be short, so rows is min(kRows, bottom - y). Empty rows are skipped for mending and don't reset the previous row. The callers then become one-liners. The pair band can drop its local top, bottom and windowRows. The existing edge tests should still pin this down, now with the two-row cases folded into the windows test: a band's last row drawn alone, spans cut short, and work shared between four threads, all matching the plain form.